A new document in the page editor opens completely empty, so a page saved from it has no doctype, no head and no declared encoding, even though it is written as UTF-8. It should start as a small HTML5 page with a UTF-8 charset declaration and a "New Page" title, using LF line ends, with the cursor inside the body. Text inserted into any document, whether typed in or sent over D-Bus, should also take that document's own line end. Today a page can end up with CR LF and LF mixed together.

Today NewDocument gives an empty buffer, and InsertAtCursor keeps the inserted bytes exactly as they arrive. In the save test, inserting "<p>é</p>\r\n" into a new document and saving writes exactly those bytes and nothing more. The same thing happens with D-Bus insertions. A CR LF fragment dropped into an LF file leaves the file with mixed line ends. This hurts most for the fragments dialogs send, which carry CR LF.

I want the new document to start as a fixed skeleton: doctype, html, a head with meta charset="utf-8" and a title of New Page, then body, all with LF, and the cursor just after "<body>\n". Insertion should then rewrite each line break in the incoming text into the document's own line end. CR LF, a lone CR and a lone LF each become one break. An empty document has no line end to follow, so it uses LF. I prefer converting on insertion over converting on save, because the buffer then already holds what gets written, and cursor offsets stay consistent with it.

The tests need to pin down a few things. The skeleton's exact text. That the cursor sits in the body, so "more" follows the inserted paragraph. Conversion into CR LF, LF and CR-only files. All other bytes, including UTF-8, passing through unchanged. The D-Bus tests that assumed the cursor lands at the inserted fragment's original length need to use the converted length instead. The dialog test world should open an empty page file rather than a new document, so the skeleton does not get into what those dialogs are compared against.